Sorting a recordset on a decimal (numeric) column currently orders rows by their text, so "100.25" lands before "9.50" and negative values sort oddly. Decimal columns should sort by numeric value in both directions, with nulls kept first when ascending, so that money-style columns read correctly.

The test I'm adding checks that a column cast to decimal(18,2) reports ColumnKind::Decimal and that setSort on it orders rows numerically. The values are null, -3.00, 9.50, 10.00 and 100.25. Judging by the symptom, the client-side sort comparator in Recordset probably falls back to comparing display or string forms for decimals, since the driver likely hands them over as strings to keep precision. I still need to look at how the comparator branches on column kind. Converting to double would be the quick fix, but it can lose precision on wide decimals. So I'd rather compare the decimal strings numerically: sign first, then integer-part length, then the digits lexically, with scale padded. That keeps exactness.

The edge cases are nulls, negatives, and values with different numbers of integer digits. Nulls should come first when ascending, which is how the expected order is written. Descending is the exact reverse of ascending, nulls included. The test pins both directions by reading displayText for each row and comparing the whole order list.